The subnet page rows carry bare numbers for their help and message texts (247, 396, 64013 and so on), and their choice lists spell out display strings such as "Change of Value" or "Poll Mode" literally. The commit rules then compare the stored values against separately named constants. Nothing ties the two together, so a typo or a reworded text silently breaks a comparison, and a wrong help number goes unnoticed. I want every help id and every offered choice to come from one named source, with behaviour and displayed text left exactly as they are.

Right now the row helpers hand back numeric resource ids directly. kSubnetHelp is a fifteen-entry array of plain integers. UserStatusHelp picks between 64011 and 64013. NodeHelp returns 262 or 263, DataCountHelp returns 390, 391 or 392 by bus type, and ByteSwapHelp returns 397, 395 or 396. The choice lists are also string literals: kParities, kTransModes, kOutputModes, kCommModes, kCheckModes, the enable/disable pairs, kByteSwaps, kInterfaces, kTimeoutActions and kScanTypes. The protocol lists in Protocols work the same way, and so does the "Full Word"/"High Byte"/"Low Byte" list built inline in SwapsOrFilters. Meanwhile FastOutputLocked and UserStatusHelp already compare against ValueText::ChangeOfValue and ValueText::PollMode. So the same text lives in two places with nothing forcing them to agree.

The fix is to name things once. Help and message ids go through a resource header of named constants. The value strings are taken from ValueText wherever the code shows them, so the list a user picks from is built from the same constants the rules test against. The same swap has to happen in the commit rules. There, kWarningCaption, kProtocolQuestion, kCommModeQuestion and kSevenBitMessage are file-local numbers, and SevenBitConflict and SelectProtocol compare against EditValue constants and a literal "None". It also has to happen in the Master/Slave/Custom and User Config row tables, which repeat 64011, 64012, 64013, 64093, 64096, 64097 and 396. Other places that still use bare numbers or EditValue probably exist and need a search.

I could have kept the literals and added a comment pointing at ValueText, but that gives no protection. I could also switch List to hold string_view, but List is what the rows and commit code consume as owned strings. Instead I'll add a small local helper that builds a List from an initializer list of string_views. That keeps every list a one-liner and leaves List's type alone. The purely numeric lists, data bits, stop bits and baud rates, stay literal because they are not shared texts. The data-filter list becomes a named kDataFilters next to kByteSwaps, so SwapsOrFilters returns one of two named lists.

Two entries need care. The fourth help entry, for the parity row, has no help text of its own. I'll point it at ViewText::ParityCheck so the reuse is visible, with a comment. I still need to confirm that this resolves to the number the array uses today, 250. The tenth entry is 504 in a run otherwise counting up from 247, so HelpOutputMode must really equal 504 and not 256. The other risk is kCommModes: the literal "Receiving Only Mode " ends in a space. Saved projects and comparisons may depend on that exact string, so ValueText::ReceivingOnlyMode has to keep the trailing space, or loading and matching older projects will break. The long control-mode text and "Four-byte Big-endian and Little-endian Swap" must also match byte for byte.

ValueText::None serves both kParities and kCheckModes, as the two literal "None" strings did. That is fine as long as nothing relies on them being distinct.

A test should pin that every help id a row reports, including the bus-type and comm-mode branches, equals the number returned before. It should also check that each choice list, the protocol lists for each bus type included, is element-for-element identical to the old literals, trailing space and all. Finally, the commit rules should still trigger the seven-data-bit message and the protocol-change question under the same conditions.